Removing metadata from a PNG can make a file the image decoder would refuse readable. Today, a chunk whose type is not four ASCII letters is simply dropped. So is a critical chunk the decoder ignores, such as image data or a palette after the image data, even when its CRC is wrong. libpng fails on both. Once they are gone, a broken file is accepted as good. Removing metadata should never change whether a file can be read. A file that is refused whole should still be refused after its metadata is removed.

The decision rests on `PngChunks::passedOn`. It keeps the critical chunks the decoder uses and the transparency chunk when libpng would take it and its CRC is right. Everything else it drops: ancillary chunks, repeated transparency, and image data that comes after another chunk. It decides whether a chunk is critical from the case bit of the first type byte, and nothing more. A chunk named with bytes that are not letters is therefore judged by that bit alone. If the first byte is lowercase, it is dropped as metadata, although libpng fails as soon as it reads such a type. Ignored critical chunks are dropped without looking at their CRC. libpng checks the CRC of a critical chunk even when it has no use for the data, and errors if it is wrong. The result is that stripping repairs files the decoder would reject, which the contract does not allow.

The simplest fix the code suggests is to keep every critical chunk. That would undo the point of dropping ignored ones: a file of millions of trailing image-data chunks should cost what the honest file costs. So I keep only what the decoder actually fails on. First, a chunk whose type is not four ASCII letters is passed on before any other bookkeeping. I add an `isType` check ahead of the current logic. That logic moves into a private `needed` method, whose meaning stays "does the decoder use this chunk". Second, when `needed` says no and the chunk is critical, I verify its CRC and keep it only if the CRC is wrong. A flood of well-formed ignored chunks still vanishes. A flood of bad ones does not matter, because the decoder stops at the first.

Checking the CRC of every ignored critical chunk means reading the payloads of trailing image data, which may be most of the file. The current `pngCrc` works bit by bit, eight shifts per byte. I switch it to the usual 256-entry table, built once in a function-local static, with one lookup per byte. The walk stays linear and the constant gets much smaller. The tRNS CRC test becomes a shared `crcRight` helper, computed from the chunk's position in `bytes` rather than from the `type` pointer. Those are the same bytes, so behaviour is unchanged. The critical-bit test also gets a small `critical` helper so both paths read the same way.

There are edge cases to handle. A non-letter chunk returns before `needed` runs, so it never updates the image-data or palette state. That is fine, because the decoder fails on it regardless. The CRC is only computed for chunks already bounded by the walk, since ones that run past the range are handled elsewhere. Ancillary chunks with bad CRCs are still dropped, which matches libpng, whose default for those is to continue.

The header comment of `pngWithoutMetadata` has to change too. Besides what the pixels need, the result also keeps the chunks the decoder fails on, so the stripped file is refused as the whole would be. The class comment gets the same note.

Tests should pin down several things. A chunk like "tR\xff\xd8" stays, both right after the header and near the end. Trailing image data and palette chunks with correct CRCs still go. The same chunks with a flipped CRC byte stay, while text chunks go. A small helper for corrupting a chunk's CRC can replace the ad hoc flip in the existing transparency test. The decoder-ignores data set should gain rows showing that such files stay unreadable to the intake, as they are to the decoder.